Three places wait on in-flight handling and each keeps its own copy of the same stall watch: the in-place handling watch, the wait for a handling event, and the wait for open reports at shutdown. Each one tracks the progress count and a start tick, resets on progress or on a pending bounded wait, and gives up once the stall limit passes. These copies can drift apart when someone fixes or tunes one of them. I want a single shared definition of "the handling has stalled" that all three waits use. Each wait's behaviour on a stall must stay exactly as it is now.

Today WatchInPlaceHandling, AwaitHandling and AwaitOpenReports each start by reading HandlingProgressCount and GetTickCount. On every loop pass they read both again. If the count has moved or HandlingWaitPending(now) is true, they reset the baseline. Otherwise they compare now - since against HandlingStallLimit(). Only what they do on a stall differs. The in-place watch terminates if gInPlaceCannotGoOn is set and returns either way. AwaitHandling terminates only when canContinue is false. AwaitOpenReports simply returns. Since the detection part is the same in all three, I am pulling it into a small clock object in the header, next to the declarations it depends on. Each caller then asks it whether the handling has stalled and keeps its own reaction.

I want a stateful object rather than a free function that takes seen and since by reference. That keeps the baseline private and makes the call sites read as intent. The clock reads progress first and the tick second, the same order the loops use now. It keeps unsigned DWORD subtraction, so a tick-counter wrap behaves as before. In AwaitHandling I call the clock before checking canContinue. That way the baseline keeps updating on every pass even when canContinue is true, as the old code did. If canContinue came first, the short-circuit would skip the update. A stall in that case is still ignored, which matches the old code. The header now has to see GetTickCount and DWORD, which it probably already does because THandlingWait uses DWORD, but I should check the includes.

Tests should pin down four things. A stall is reported once the stall limit passes with no progress. A progress bump or a pending bounded wait restarts the interval. AwaitHandling with canContinue set never terminates. AwaitOpenReports returns rather than terminating when the report thread stalls.